On small or high-scale screens the window opens at its stored or default size even when that is larger than the screen's work area, so parts of it end up off-screen. It should open no larger than the screen can show whole. The stored size should stay untouched for when the user goes back to a larger screen.

Today initializeWindowSize reads the stored width and height, falling back to the defaults, and places the window at that size from the origin. It then sets the fixed minimum size and starts the save timer. Nothing looks at the screen. The window platform therefore needs a way to report the usable client area: the screen's available size less the window's frame margins. It should return an empty size when the screen is unknown, so test doubles and other platforms fall back to the current behaviour. I clamp the size with boundedTo. The minimum also has to be clamped, because on a screen smaller than the minimum a fixed minimum would push the window past the screen again.

Shrinking the window must not count as a user resize. If the first save tick saw a changed size, it would overwrite the larger stored size. So I seed _lastSize with the placed size, and only later changes get stored. That changes the old expectation that the first tick saves the restored size. Tests should cover a range of available sizes, including none and one below the minimum. They should check the placed size and the minimum, and check that the stored values are not rewritten.